Publishing to an rtmps:// address is refused outright today, because librtmp's own TLS checks neither the certificate chain nor the host name. As a result, broadcasters whose ingest only offers RTMP over TLS cannot go live, and a node reply that gives an rtmps:// push address is ignored. rtmps:// should work whenever the server's certificate verifies against the configured CA bundle, including for servers reached by IP address. A server that fails verification should still end the push, with a clear reason, before the stream key is sent.

Right now RtmpPublisher::connect fails any rtmps:// URL with kRtmpsRefused before it opens a socket. A unit test pins that refusal, and pushUrlFromNodeReply rejects rtmps:// node replies for the same reason. I want the push to proceed only after the server has proven itself. librtmp's TLS can't do that, so I hand the connected socket to a tunnel that verifies chain and host name, and librtmp speaks plain RTMP to the tunnel's local end with the SSL feature bit cleared. The tunnel is reset in close() after librtmp's goodbye has gone through it. If verification fails, the tunnel has already closed the fd, so socket_ and sb_socket must be cleared. The timeouts and send-buffer settings also have to be applied again on the local socket.

This end-to-end file needs a positive case against real nginx. I put a TlsRelay in front of the server's port and give it a certificate issued by a test CA for "127.0.0.1", so host-name matching on an IP address gets exercised too. The CA file is probably read through net::HttpClient::setCaFile, so I set it before startLive. I reset it to "" right after the start wait and before asserting, so a failed start can't leak the setting into later tests.

The test should pin down that the states run exactly 1, 2, 3 and that the relay saw exactly one handshake. After stopping the server there should be one recording, probed as h264 video with aac audio spanning at least 1.5 seconds, which proves media actually flowed through the tunnel. The unit test covers the other side: a self-signed certificate, or one issued for another name, ends with the states {1, 4}, the "could not be verified" reason, and zero handshakes.